The Wi-Fi page cannot tell whether a given setting code has a control that is currently shown on it. Code that reacts to setting changes needs this so it ignores settings the user cannot see on the page. The answer must not depend on whether the page itself is on screen.

Today WifiPage maps its widgets to setting values only in bulk, through form(). Nothing answers a narrower question: does this page currently show the control for a particular setting code? The codes are ParamWifiName through ParamGatewayAddress. Some of those controls are probably hidden depending on other choices, such as the IP mode or the role. So a caller that only knows a code has no way to know whether the user can see that setting. The caller is probably what decides to ask or warn the user. The notifier is also gaining a withdraw() that rejects a pending question, so that flow needs a look too.

I plan a small local table that pairs each code with its widget. A lookup returns isVisibleTo(this) rather than isVisible(). That way the answer reflects the page's own layout even while the page sits on a hidden tab or is not yet shown. An unknown code returns false. A test should check three things. A hidden control gives false. A visible control on an unshown page gives true. A code with no control gives false.